Room features today keep their state in process-wide statics, so a pending room link outlives the App it belongs to. Room-related threads need counters and shutdown ordering tied to the App. The room features also have no way to tell when the game was last started, or when an elevated start last failed, so they cannot stop waiting for a game that never came up.

Right now the pending room link sits in a function-local static Guarded inside the room-link code, shared by every App in the process. That is awkward for tests and for the headless shell, and it gives the room features' coming threads no owner. I want one per-App place for the room features: their counters, the pending link and their threads. The App header only forward-declares RoomsState, so including it stays cheap. App holds it through a unique_ptr and exposes it through rooms(). The constructor creates it. The destructor resets it first, before stopping update_job and launcher_download, because its threads talk to games and the community service through this App. The field's comment also says it is stopped first.

Next to that I add two Guarded optional steady_clock time points on App. play_started_at is set by play just before the starter runs. elevated_start_failed_at is left empty on systems where elevation never happens. Both start empty, so readers must treat empty as "not yet". A test should check that a link handled on one App lands in that App's rooms().pending_room_link, and that destroying the App joins the rooms threads without hanging.